Tests that drive the window's pages still talk to it through a public integer field, `Seiteaktuell`, and raw page numbers. One test file writes numbers such as 1, 6 and 7 directly; another uses constants from a lowercase `seite` namespace. So a test only says which page it means if the reader knows the numbering, and a change to the numbering would quietly break these tests. Every test should name pages by their meaning (Text, Insert, Errors, Help…) and read the current page through the window's accessor, not its field, so the tests keep working as the window's internals change.

Right now the texts-window tests call `Umschalten(7)` to reach the error page and `Umschalten(1)` to go back to the text page. They check `f->Seiteaktuell` against 6 for the insert page and 1 for the text page. The rahmen tests already use named constants like `seite::Text` and `seite::Fehler`, but they still read the public field. The command table in the frame compares `f.Seiteaktuell == seite::Web` and copies the field straight into `EscLage::seite`. There are three different spellings of the same idea.

The window is moving to a typed page value. Callers read it with `seiteaktuell()` and compare it against `Seite::Text`, `Seite::Einfuegen`, `Seite::Fehler` and the rest. `Umschalten` takes that type too. Once the field is gone and `Umschalten` no longer takes a plain int, these tests stop compiling. So this is a required follow-up, not a cosmetic one. I could keep an int overload of `Umschalten` so the literal numbers still work. I would rather not, because that overload would keep the number-to-page mapping alive as part of the public contract, and removing that mapping is the whole point.

In this file the mapping has to be right. 7 is the error page, where the date entry is disabled and the search line is hidden. 1 is the text page. 6 is the insert page that `mnuEinfuegenBearbeiten` opens. Each of these matches the names the rahmen tests already use for the same situations. I only swap literals for names and field reads for the accessor. The sequence of steps and the expected dialog answers stay as they are, so the tests still cover the same behaviour: the save question when leaving the insert page, Abbrechen keeping the page, and Nein discarding.

Outside this file, the command table has to compare with `Seite::Web` and the others, and `EscLage::seite` probably stays an int for now. There I convert explicitly with `int(f.seiteaktuell())`. Changing `EscLage` as well would spread the change wider, and the explicit conversion marks the spot for later. The rahmen tests also lose direct writes such as `f->Buch = …` in favour of `setBuch`, which fits the same move away from public fields. Any other code that reads `Seiteaktuell` or uses the lowercase `seite` namespace still needs a search.

The tests should pin down the page the window actually lands on after each command or switch. After `mnuEinfuegenBearbeiten` it should be the insert page. After Abbrechen on leaving, it should stay on the insert page. After Ja or Nein it should move to the text page. For the search line, it should be hidden on the error page and visible again on the text page. Comparing against named enum values rather than numbers means that if the numbering is ever reordered, these assertions still say the right thing.